A transaction that reads and then writes on SQLite fails at its first change with "database is locked" when another connection commits between the read and the write. This happens even under a busy time-out. Such transactions need a way to hold the write lock from the start, so they wait for it instead of failing partway through.

Right now the Transaction constructor always calls m_db.transaction(). On SQLite that starts a deferred transaction, which takes only a read snapshot until the first change. If another connection commits in between, the upgrade to a write lock cannot be granted. SQLite then reports "locked" right away rather than waiting under the busy time-out, because waiting would not help a stale snapshot. I want callers to be able to ask for the lock up front. So I am adding a Lock choice to the constructor, defaulting to Deferred so existing callers keep their current behaviour. Write on the QSQLITE driver runs BEGIN IMMEDIATE through a plain QSqlQuery. That takes the write lock at once and waits for it under the busy time-out. For other drivers, Write falls back to the usual transaction() call.

The thing to check is that the driver's commit() and rollback() still end a transaction that was begun by hand. As far as I can tell they only send COMMIT and ROLLBACK, so they should, and I'll note that in a comment. The header needs the enum and the private helper. A test should open a Write transaction and read, let another connection's insert wait on the lock, then write and commit. Afterwards the other insert should have succeeded with no error, and the rows should come out in order.